The advanced settings panel only half follows the language switch. The TLS label, its mode entries, the certificate link, the device-lock checkbox and its "set" link stay in Chinese after switching to English. The remote-configuration texts are handled by their own one-off check. Separately, the panel's combos and value fields change width as their text changes, so the layout shifts when the language flips or a device reports values. Every visible text here should follow the chosen language, a choice already made in a combo should survive the switch, and the layout should stay still.

The panel's constructor builds several widgets with fixed Chinese captions: the TLS label, the certificate link, and the config-lock checkbox and its link. `retranslate` never touches them, so they keep those captions in English mode. The TLS combo is filled once through `fillCombo` from `kTlsModeEntries`, and nothing refreshes it later. The remote-config box and link are translated, but only through an inline `lang == Language::English` ternary with literal strings. That fits two languages and nothing else, and it keeps the wording away from the rest of the panel texts. I want all of these captions to come from one place of bilingual texts, looked up by language. Each is set in `retranslate`, and the constructor creates them blank. The same pairs, such as lock and "set", appear in the port row panel too, so a shared table avoids drifting copies.

The edge-mode combo gets its entries in `retranslate` by saving the index, blocking signals, calling `clear()`, adding three items and restoring the index. That works, but `clear()` resets the current index. Without the `QSignalBlocker`, `enablingInputChanged` would fire two or three times on every language switch. I would rather create the items once in the constructor: `kEdgeModeCount` empty entries with the current index set to -1, so nothing is chosen until the first read. `retranslate` then only calls `setItemText` on them. Renaming items never changes the index, so the selection stays put and no signal goes out, and the blocker is no longer needed. The TLS combo gets the same treatment: empty items sized by the TLS mode table, index 0, texts set per language. Both loops rely on counts agreeing. `kEdgeModeCount` has to equal the three text ids written in `retranslate`, which I should check where it is defined. The TLS loops use the table's own size on both sides, so they cannot drift.

For the jumping layout, the combos get `QComboBox::AdjustToContents`, so each is as wide as its longest entry in the current language. The value fields get a sample string in `newValue`: "-2147483648" for the remote-config id, "(V000)" for the user-code version, and "(0000;0000;0000)" for the certificate checksums. Those samples probably let the helper reserve the room the real value needs, so a value arriving later does not push its neighbours. I should still check how `newValue` uses the sample, for example as a minimum width, and that a longer value elides instead of growing the label. The other panels take the same approach. The parameters panel also drops its hand-tuned minimum content length and view width on the register-mode combo in favour of `AdjustToContents`.

An alternative is to keep rebuilding the combos on each switch and just add the TLS combo to that path. That would bring back the clear-and-restore dance and the signal blocking for a second combo. I find that more fragile than creating the items once.

One edge case is `retranslate` running before any read. The edge combo sits at -1 and `setItemText` leaves it there, which matches the intent that nothing is chosen yet. Another is a switch after the user has picked an entry but before it is saved. That choice must survive, and renaming in place guarantees it.

A test should switch to English and check that every caption listed above has an English text. It should then switch back and check the Chinese ones. It should pick a non-default edge mode and TLS mode, switch language twice, and confirm the indices are unchanged, the item counts are constant, and no `currentIndexChanged` was emitted. It should also confirm that the edge combo still reports -1 when it was never set.